The comparison view freezes when the selection is shown by type under the main window's model. To type each file, it reads that file's first bytes on the window's thread, once for every file that is new or has changed. With around 100,000 files this takes seconds, and the window stops responding until it finishes. The report's type totals are slow for the same reason. The view should stay responsive while types are worked out and fill them in when they are ready. Closing the window in the middle of this must not hang or crash.

Today `typeOf` looks the path up in `m_types` and returns the cached type if the length and modified time still match. If they don't, it calls `TypeOfFile` on the spot, and that opens and reads the file. `compute`, and through it `addRawTypes`, runs on the window's thread, so a large fresh selection blocks the UI for as long as it takes to open every file. The fix is to take those reads off the window's thread. Making `TypeOfFile` itself faster would not help, because the time goes into opening files.

I'll turn `typeOf` into a non-blocking lookup. It returns a pointer to the cached type, or nullptr if the type is unknown or stale, and in that case it records the path and its `RowFacts` in `m_typesWanted`. `compute` clears that list first so it reflects only the latest figures. Because the list stores a copy of `RowFacts`, the header needs the full definition instead of a forward declaration. `findTypes` then hands the wanted list to a single background `std::thread`, and only when no worker is already running. That worker calls a new `TypesOfFiles`, which splits the paths into blocks across two threads, since the window's machine has other work to do. The results come back through a queued `invokeMethod`, and `typesFound` stores them together with the facts the pass saw. After that it clears `m_typeWorking` and calls `update()`, so any files that changed in the meantime are asked for again. The report's `totalsOf` can use `TypesOfFiles` with eight threads.

On shutdown, the destructor sets `m_typeStop` and joins the worker. The flag has to be declared before the thread member so that it outlives it. Once the flag is set, the worker returns without posting anything, so no results go to a destroyed object. The class also becomes non-copyable. Tests should check that `TypesOfFiles` returns the same results as calling `TypeOfFile` one path at a time, for both small and multi-block inputs. They should check that a set stop flag leaves the remaining entries empty, and that an unknown file is reported as missing at first and has its type once the results arrive.